The history-open fuzzer has two annoyances. When one of its checks fails it just aborts, so the crash report does not say which property broke: the refusal message, the untouched file, leftover journal files, or the opened file failing its integrity check. It also creates a working folder for each process under /dev/shm (or the temp directory) and never deletes it, so repeated runs pile up folders in memory. I want every failed check to print which expectation it was, and the working folder to be removed when a run ends normally.

Right now `Check(bool)` calls `std::abort()` and reports nothing. Several checks guard quite different properties: building the valid history, SQLite reopening it and switching it to small pages with DELETE journaling, a refusal that names the file, a refused file left byte-for-byte as it was, no `-wal` or `-journal` file beside a refused file, and `QuickCheckPasses` on a file that opened. A crash only gives a stack, and after inlining in an optimised fuzz build that stack is not always clear. That is what I want to fix, probably because work on the store's open path, where writing statements are now prepared before anything is written, has made the "left as it was" property more likely to be exercised.

I am giving `Check` a second argument: a short sentence describing what should hold. When the check fails, it writes the sentence to stderr with the prefix "fuzz_history_open:" and then aborts. I am keeping `abort` rather than `assert` because the checks must still fire when `NDEBUG` is defined, and the fuzzer needs the abort to count the input as a crash. I considered using `__LINE__` or stringifying the condition through a macro, but a plain sentence reads better in a crash log and stays correct when the code moves. Every call site needs a sentence, including the one inside the `AddQuestion` loop, so that loop body now spans two lines.

Cleanup is the other part. `WorkFolder()` builds a path named from the pid under `/dev/shm` when that is a directory, falls back to `fs::temp_directory_path()` otherwise, creates the folder, and returns the path. Nothing ever removes it. I am wrapping this in a small struct: the constructor does the same work and stores the path in a member, and the destructor calls `fs::remove_all` with an `error_code`, so a failed removal cannot throw during static destruction. `LLVMFuzzerTestOneInput` keeps a function-local static of that struct and builds `file` from its path.

Destruction order is fine. The folder static is constructed before `file` and `valid`, so it is destroyed after them. Each run opens and closes its own store inside the function, so no store or lock should still be open at exit. One thing stays as it is: a failed check calls `abort`, which skips static destructors, so a crashing run still leaves its folder behind. That is harmless for crash inputs and can even help with inspecting the file, but only runs that end normally clean up. I am also including `<cstdio>` for `fprintf`.

Nothing else should need to change. The pid in the folder name still keeps parallel fuzzing jobs apart. `ValidHistory` still removes the file before it builds the history, so a folder left over from an earlier crash cannot corrupt the baseline for a new process with the same pid.

To test, I will run the fuzzer for a bounded number of runs and confirm that the folder under `/dev/shm` or the temp directory is gone afterwards. I will also make one check fail on purpose, for example by inverting a condition locally, to confirm that its sentence appears on stderr before the abort and that libFuzzer records the input. The existing corpus should behave the same as before. The checks are unchanged and only gain their descriptions.